A project file whose JSON nests very deeply, such as thousands of opening brackets, is accepted by the decoder. Later steps, like writing the document back out or copying it, then recurse once per level and can exhaust the stack and crash the application. No real project file comes anywhere near that depth. Such input should instead be refused when it is read, with the same kind of message other malformed files get: the file name, the line and column where the excess nesting begins, and a note that the document is nested too deeply.

Today `decodeJson` hands the whole text straight to `Json::parse`. Its only error path is catching `Json::parse_error`, converting the byte offset into a line and column, and rewording the library message. Nothing limits nesting depth. A document nested arbitrarily deep decodes without complaint, and the danger shows up afterwards, because writing and copying a decoded value recurse once per level. I'd rather not depend on whether the parser itself copes with deep input. Checking before decoding means a pathological file never becomes a `Json` value at all.

For the check I'll do a cheap pre-scan of the raw text. It tracks depth across `[`, `{`, `]` and `}` and skips string contents, so brackets inside quoted text don't count. A backslash inside a string skips the next character, which handles `\"` correctly. The scan returns the byte offset of the bracket that opens the first level beyond the limit, and nothing if no such bracket exists. Stray closing brackets can push the depth negative, which only makes the scan more lenient. The parser still reports those as syntax errors afterwards, so I don't need the pre-scan to validate structure. I'll set the limit at 512 levels, as a named constant with a comment explaining why it exists.

The error should read like the existing parse errors: "fileLabel: not valid JSON at line N, column M", followed by a parenthetical giving the limit. The line and column conversion already lives inline in the catch block, so I'll lift it into a helper. That helper clamps the offset to the text length, counts newlines, and advances the column only on bytes that are not UTF-8 continuation bytes. The catch block then calls it with `e.byte - 1`, or 0 when `e.byte` is 0, exactly as it does now, so parse error positions stay the same.

While I'm in this file, the local `typeName` switch that describes a value's kind for the "must hold a JSON object" message is better kept in a shared place. I'll replace it with `json::kindName` from `core/util/json_access.h`. I still need to confirm that header exists and returns the same wording ("an array", "text", "a number" and so on), because that message text is user-visible. I should also check whether anything else in the project duplicates the same switch.

Tests should pin down a few things. A document nested exactly 512 levels deep decodes. One nested 513 deep fails, and the reported line and column point at the 513th opening bracket, including when it falls on a later line or follows multi-byte characters. Brackets inside strings, with escaped quotes in between, don't count toward depth. Ordinary syntax errors still produce the same line and column as before. The non-object message still names the kind the way it does now.